CropBmp misbehaves when a BMP header declares a width and height both near the 32-bit limits: the byte offset of a crop row no longer fits in 64 bits and the arithmetic overflows. Such input should yield a crop whose pixel rows stay zero, and impossible sizes should be refused.

Right now CropBmp computes imageSize as targetStride times h with no check. It also computes a single start offset as sourceStride times (sh - h - y), plus x times bytesPerPixel, and then adds i times sourceStride for each row. CopyBounded already keeps reads inside the source. However, with header fields like 0x7C320300 and 0x7F000000, the row offset itself overflows int64. That is undefined behaviour, and it can wrap to a value that lands back inside the source. I'll do the multiplication for imageSize with __builtin_mul_overflow and return nullptr on overflow, before the existing total-versus-INT32_MAX check and before anything is allocated.

For the rows, I'll keep rowsBelow as sh - h - y and compute each row's offset with checked multiply and add. The first row that overflows means it and every later row lie beyond any source, so I break and leave those rows zero from the allocation. Clamping the product would also work, but it obscures intent. The test should set both header sizes near the limit, then assert that a block comes back and that every byte past the 54-byte headers is zero.